When a password is given for a 7z or zip archive, the argument list built for 7zz carries the password in plain text as "-p<password>". That list can end up in process listings, logs or error output. The password should never appear in any argument list. 7zz should still receive it.

Right now insert_compress_password_switch takes the SecretBuffer and builds "-p" + password->text(). It places that before the first argument after the command word that is empty, "--", or not a switch, and appends it when there is no such argument. It returns the list unchanged when the password is null. So the secret is copied out of secret memory into an ordinary std::string inside CompressArgs, and it lives there for as long as the list does. The fix is to insert only a bare "-p" at that same position. I'll make it a named constant, kPasswordSwitchPlaceholder, so the runner can find it, and rename the function to insert_password_placeholder, which no longer takes the password.

compress_password_switches already returns early for the no-password case, so dropping the null check here is fine. The runner still needs a look: it has to give 7zz the password from the SecretBuffer another way, probably through its prompt. The tests for 7z and zip in FullListsInTheirOrder should expect "-p" where they now expect "-ppw". The order must stay put: after -mhe=on or -mem=AES256, and before -mx/-ms, -mmt and "--".